The mission-averaged electron model tests only check hand-worked cases. Nothing compares long missions, or energies between table entries, against an independent evaluation of the published model. The MEO GNSS and geostationary test files need a compact way to list many calls with their expected lower, mean and upper results and check each one to a relative tolerance. That would catch subtle numerical drift.

The shared test header has a `Call` type. It holds one argument block: the energy pairs, three 50-entry flux arrays and canaries that must never be written. It also has closed-form helpers such as `trapezoid_power_law`. What it lacks is a table-driven check. The reference tests I want add dozens of rows per model, each with a launch year, duration, version, flux kind, one energy or band, and three expected numbers. These are long missions and between-table energies, compared with the reference evaluator. Writing a `Call` setup and three `EXPECT_NEAR` per row in each test file would bury the data. So I put a small `Row` struct and an `expect_rows` template in the header, templated on the core so it works for both `fly_in_ruk1_` and `fly_in_meo_gnss1_`.

Each row fills a fresh `Call`, sets a single band with `bands({{e1, e2}})`, runs the core, and compares index 0 of lower, mean and upper. The tolerance is relative: `tol * fabs(want)`. This works because the values span many decades, from about 1e3 to 1e7 in the GNSS rows. Failure messages carry the row index and which of the three results failed, so a mismatch points at one entry. Because the header now calls gtest macros and may need model declarations, it has to include gtest and the radiation header itself. A zero expected value would demand an exact match. That is acceptable, since the reference rows are all positive.